The Windows sources are formatted by hand, and inconsistently. Some statements wrap well short of the width the project allows, while others already run to that width. Long calls pack several arguments onto each continuation line, so an argument list such as the flags passed to OpenEntry or CreateFileW is hard to scan. I want every file in this area to match what the project's formatter produces, with no change in behaviour. Then reviews no longer carry incidental re-wrapping noise, and a formatting check can run over the whole tree without flagging these files.

In this file nothing about the logic is wrong. ScanFolderEntries, NameExists and RenameNoReplace all behave as intended. The problem is layout. The directory test in ScanFolderEntries wraps well short of the allowed width, and the one-line body of NameExists is wrapped even though it fits the allowed width. The `ok =` assignment that compares identities in RenameNoReplace breaks at an arbitrary point. The OpenEntry call in RenameNoReplace bin-packs its access mask onto the first line, after the name. The sibling files have the same pattern: CreateFileW, GetSecurityInfo and SetSecurityInfo calls with arguments crammed together, and a declaration of AppendJsonLine that is hard to read.

I will run the formatter over these files rather than re-wrap by hand. Hand edits would drift again with the next change. Letting the tool decide makes the result reproducible and checkable. Under the configuration the formatter applies, short statements join onto one line up to the wider limit. A call that does not fit puts all its arguments together on the next line or, if they do not fit there, each argument on its own line, instead of packing them. That is why the OpenEntry call in RenameNoReplace gets its access mask on a separate line while short statements get shorter. Some outputs look a little odd. The clearest is the CreateFileW function-pointer member in the Calls struct, whose parameter list now opens on its own line. I accept that rather than scatter formatting-off markers, since the point is that the tool's output is authoritative.

This is whitespace only, so the risk lies in anything that depends on exact layout, not on semantics. Every token stays the same: conditions, flag combinations and the order of `&&` operands are untouched. I should still compile on Windows to be sure no macro or line-continuation trick was disturbed. No new test is needed. The existing tests should pass unchanged, and the thing to pin down is that a formatter check over these sources reports no differences afterwards. The other Windows files that are not reformatted here probably need the same pass.